Polytomous calibration (graded, partial credit and rating scale) breaks down on items that barely discriminate. As the slope nears zero the thresholds run off toward infinity. The estimator then either pins them at the threshold bounds or refuses the step outright: a rating-scale item is refused whenever a threshold passes a bound. The report then shows bound hits instead of the real problem. I want these items to estimate smoothly whatever their slope, including slopes of either sign. Such an item should be reported as not discriminating, and the item file must still print. Binary items must behave exactly as they do today.

Today every non-binary item moves in threshold form. PackFree and UnpackFree carry a and the b_k. KeepInRange clamps a to kPolytomousA and each b_k to kMarginalB, and refuses a rated item whose thresholds would have to move. For graded items it checks the ordering of b against the sign of a. The probabilities and derivatives come from the threshold-form routines, and rated items go through RsmProbabilities and RsmDerivatives with a location and steps rebuilt from b.

The cause is the parameterisation. For a given intercept, b = -d/(D a), so as a goes to zero b diverges even though the likelihood is perfectly well behaved in (a, d). The clamps turn that into artificial bounds, and the rated refusal stalls the search. I will move polytomous items to slope-intercept form instead. They will carry d_k and estimate a and d without bounds. KeepInRange will check finiteness instead of clamping. For a common slope it will also require a > 0, which keeps the shared scale's sign fixed. For graded items, P(X ≥ k) falls with k exactly when d_k strictly decreases, whatever the slope's sign, so the sign-dependent ordering test goes away. The alternative the code suggests is widening kMarginalB or kPolytomousA. That would only move the wall, and a rated item would still be refused near it.

Binary items keep b. They still pack b[0], are clamped as now, and use the three-parameter curve. Their derivative block becomes direct: signed d.first columns for a, b and c into the free layout. The old path built a width-3 scratch row and indexed the guess column as all[k*width+2]. For partial and rated items, probabilities come from PartialProbabilities on D(), since a rating item is a partial-credit item whose intercepts share steps. LocationOf now averages d. A rated item's one free location parameter therefore shifts every intercept, and its derivative is the sum of the intercept columns. Graded items use GradedProbabilities and GradedDerivatives. All of these sit in a (a, d_1..d_m) square that is then mapped to the free columns.

Around this, several things have to change. Held items are read in with thresholds, so their intercepts must be filled from them before estimation (d = -D a b). After estimation only the estimated items get b recomputed as -d/(D a); held ones keep the file's values. ReportThresholds has to skip binary items, whose b is already the parameter. When a is tiny or zero, b becomes huge or infinite. The item file's cells hold at most seven characters, so the writer should clamp printed thresholds to ±99.999 for non-binary items under kLeastDiscrimination. The report's judgement should drop the a and b bounds and flag such items as not discriminating, instead of at bound or capped. The threshold standard errors now need the (a, d) covariance rather than the threshold information; the error code probably needs a look for that.

For edge cases, a exactly zero makes ReportThresholds divide by zero. That is acceptable only because the printed and flagged paths handle large and non-finite values, which I should confirm for infinity. A graded item with equal adjacent intercepts is refused. A negative free slope is allowed for own-slope items.

Tests should pin down several things. A b→d→b round trip should reproduce held thresholds. A near-flat polytomous item should converge without refusal, be flagged not discriminating, and print within the cell width. A graded item with a negative slope should be accepted when its intercepts decrease. The analytic derivatives for graded, partial and rated items, the rated location column among them, should match finite differences of CategoryProbabilities. Binary results should be unchanged.